When a card theme's grid badge cannot be drawn, the shop and collection grids currently show nothing in its place: the badge logs one error and returns empty. The tiles should degrade gracefully instead. If the badge fails, show a miniature face-up/back card pair in the theme. If that also fails, show the theme's card-back image file, and use the default back when that file does not exist. The badge should also vary by the devil card's level as well as the run level, so that themes whose devil level differs do not share a cached image.

Today `create_card_grid_badge` takes the theme id, a `BadgeColours` with the three colour texts, and a separate `run_level`. It clamps the level to 1..5, builds an `ImageKey` from the id, the size, the colours and the level, and draws through `cached` and `finish_supersampled`. Any exception is logged as "Kart grid rozeti hatasi" and the function returns `std::nullopt`. So a drawing failure leaves the caller with an empty tile. A subtler case gets through too: if the painter hands back a null `QImage` because pixel memory could not be allocated, no exception is raised. That null image is cached and returned as if it were a valid picture.

I want a chain of fallbacks. The badge falls back to a card-pair preview, and the pair falls back to the card-back file. To reach that last step, the pair needs an optional filename and a way to load plain image files. The colour struct is too narrow for the pair, since the pair drawing needs the run level and the devil level. So I'm widening `BadgeColours` into `ThemeRecord`, which holds the three colours plus `run_level` and `devil_level`, and passing that one record everywhere. The badge's cache key has to include `devil_level` as well, so the key really describes what was drawn.

For the null-image problem, I'll add a small local helper, `drawn`, that throws `std::runtime_error` when an image is null. I wrap both the raw drawing and the supersampled result with it. A failed allocation then becomes an exception that is caught, logged, and handed to the next fallback, instead of being cached as an empty pixmap. I prefer this to checking `isNull` by hand at each return, because the same check covers the badge, the pair and the scaled card file, and it keeps the "say so and hand over" shape uniform. The badge and the pair also accept an empty optional from `cached` and move on in that case.

`create_card_theme_preview` keys its cache on the filename, the colours, and both levels clamped to 1..5. It calls `draw_card_theme_pair`. On failure it calls `create_card_preview` with the filename, or "klas_back.png" when none is given. The badge calls the pair with no filename, so the badge's last resort is the default back. `create_card_preview` normalises the name: it turns "ı" and "İ" into "i", lower-cases the rest via `text::lower`, and replaces spaces with underscores. If no such resource exists it falls back to "klas_back.png". It reads the file with `read_image`, reports a missing file or a read error through the `ReadFailure` path, and returns nullopt. Otherwise it scales with `Qt::FastTransformation` to the device size and sets the pixel ratio. Replacing the dotted letters before lower-casing matters, because lower-casing "İ" byte-wise would not give a plain "i". I'm also passing `size * device_pixel_ratio_` directly instead of rebuilding a `QSize`.

Elsewhere, the header needs the new declarations and the `CARD_PAIR` and `CARD_BACK_FILE` default sizes. The drawing file needs `draw_card_theme_pair`. Callers that built `BadgeColours` and passed the run level separately must switch to `ThemeRecord`, and they probably need a look to fill `devil_level`. `<stdexcept>` has to be included for the helper.

Tests should pin down a few things. Equal records hit the cache and return the same `cacheKey`. A different run level gives a different image, and the asked size is kept. The card-file path maps Turkish dotted names and spaces correctly and falls back to the default back for an unknown name. A failure at one step yields the next picture rather than nothing.